The profile store carries its own code for reading the settings file safely, for escaping and unescaping values that are not plain UTF-8, and for saving with a damaged file moved aside first. Other parts of the program that keep settings files probably need exactly the same behaviour, and a second copy would drift. The store should keep behaving as it does now: same size limit, same handling of FIFOs, folders and unreadable files, same escape format, same atomic save. That behaviour should live in one shared place that both the store and other settings code use.

Today the store does everything itself. ReadSettingsFile opens the path with O_NONBLOCK so a FIFO cannot hang the open, fstat-checks for a regular file no larger than kMaxFileSize, and reads in a loop that retries on EINTR and gives up once the content passes the limit. When that fails, LoadKeyFile does its own lstat to decide whether a regular file is present and so counts as damaged. EscapeOwn, AppendHexEscape, HexDigit and UnescapeOwn form a private value codec: GLib's escapes plus \xHH for bytes outside valid UTF-8 and for control characters. Save creates the folder with mode 0700, renames a damaged file to ".damaged", and then calls g_key_file_save_to_file. None of this is tied to GKeyFile except the final save, so it can move out to a shared settings-file module.

For reading, I want a single helper that takes the path, the size limit, the output string and the damaged flag, and returns whether the content is usable. Putting the lstat decision inside the helper keeps the rule in one place: a missing file is not damaged, a folder or FIFO in its place is left alone and not damaged, and an unreadable or oversized regular file is damaged. The caller currently resets bDamaged to false before reading, so the helper must set the flag on every path, success included, or LoadKeyFile would hand back whatever the caller passed in. The limit becomes a parameter so each kind of settings file can choose its own; here it is still kMaxFileSize.

The codec moves as it is and gets a more general name, EscapeBytes and UnescapeBytes, since nothing in it is specific to profiles. NeedsOwnEscapes and EscapeWithGLib stay here because they decide between the two formats. GetProfileString still returns strDefault when unescaping fails, as with a trailing backslash or a bad \x sequence, so that behaviour has to survive the move unchanged.

For saving I could leave g_key_file_save_to_file in place and share only the folder and damaged-file steps, but then the atomic write would exist only where a GKeyFile is present. It works better to serialise with g_key_file_to_data and pass the bytes to a ReplaceSettingsFile helper that creates the folder, moves a damaged file aside, and writes through a temporary file renamed over the old one. m_bKeepDamagedFile has to be passed so the helper can clear it once the move succeeds or the file is already gone, the ENOENT case. That probably means a reference, and I need to check that the helper really clears it. Otherwise every later save would try the rename again. m_bDirty is still cleared only on success. The pData buffer from g_key_file_to_data must be freed on both paths.

Headers change too. fcntl, sys/stat, unistd, cerrno and cstdio are no longer needed here. glib, cstdint and cstdlib stay. The new module needs its own header, and the build files need updating to compile it. Any other settings code that later uses these helpers should be checked for assumptions about the old private names.

Tests should fix the behaviour rather than the code's location. Escaping and unescaping should round-trip strings with invalid UTF-8, control bytes, and leading and trailing spaces. Unescaping should reject a trailing backslash and a malformed \x. A FIFO at the path must not block, and it must not be flagged as damaged. A file over the limit should count as damaged. The first save should leave a ".damaged" copy, and a second save should not overwrite that copy. After a save, the file on disk should parse back to the same values.